The MIDI-into-JACK test that plays a take into Warble:midi_in fails now and then on virtual machines. The test checks the recording for xruns. On such machines the server sometimes misses a period even though the application does nothing wrong, so the test flags lost periods that Warble did not cause. The test should be deterministic: the take must be recorded completely every time while the events still pass through the real ports and callbacks. It should still fail if an event is dropped or if the application loses its audio device.

Right now playIntoMidiPort starts the recorder, plays the sequencer in real time, and waits for the sequencer to finish. It then sleeps for the remaining length plus a margin and asserts that the recorder saw zero xruns. On virtual processors the server sometimes wakes no client in time. That period is then missing from the recording whatever Warble does, so the xrun assertion measures the machine, not the application. Raising the server's real-time priority above the interrupt threads helps, but it does not remove the problem.

I'll freewheel the server for the duration of the take, the way a host exports a session. In freewheel mode every period waits for all clients. Nothing is lost, and the events still arrive at the same frames through the same ports and callbacks. A longer sleep or a tolerance for xruns would only hide the problem. The held-key and PipeWire tests still exercise real time, so this test doesn't have to. The recorder gets a setFreewheel call around jack_set_freewheel. The xrun callback, its counter and getXRuns go away, because they mean nothing while freewheeling.

A freewheeling server runs at its own pace, so a fixed sleep no longer fits. I'll compute the wanted length from the played frame minus the recorder's start frame, plus the limiter latency and the requested length. Then I wait until the sequencer is finished and getLength reaches that value, with a generous timeout. After that I turn freewheel off and stop the recorder. I also construct the player after the take is sorted, before setEvents. In place of the xrun check the test asserts, beside the check it already made that no events were dropped, that the application's output never says it "lost the audio device", since switching to freewheel could disturb its client.